The LocoNet link class keeps two counters that nothing relies on: one for messages completed since the ring index was last reset, and one for messages an exchange passed over while it waited for its answer. They add bookkeeping to every completed message and every match, and they widen the public interface. Both counters and the accessors that expose them should go, with message handling left exactly as it is.

Right now completeMessage bumps m_completedSinceReset for every finished slot, and clearRing and resetRingIndex set it back to zero. messagesSinceReset exposes it. In matchCompleted, a message that neither echoes the request nor passes the isAnswer check increments m_passedOver. waitFor zeroes it at the start of each exchange, and passedOver returns it. Nothing the link does depends on either value. They are reporting only, and I probably want a search across the project to confirm there are no callers left before I drop the accessors. Any caller still reading them has to change along with this.

Taking the counters out of matchCompleted reshapes its branches. The echo path becomes "echo and no isAnswer gives the reply, echo with isAnswer marks echoSeen", and anything else falls through silently. I'll add a comment so it's clear that other devices' traffic is skipped on purpose. The predicate path simply loses its else. A test should check that an echo still answers a plain send, that an echo under isAnswer only sets echoSeen, and that foreign messages still leave the wait unanswered. The ring index should still wrap and reset as before.